Multi-threaded TIFF strip compression (and the PNG writer, which is the same kind of work) does not keep its compression state between calls. The working buffers and compressor set up for one batch of strips are thrown away, and the next batch pays again for fresh allocations and fresh pages. I want each writer to keep that state for each of its compression threads and reuse it for every strip, with the same output as now.

Today the strip loop calls ParallelFor with a task that takes only the strip index. Each strip goes either to Group4Strip or to the free function ZlibStream(compression, …). That path relies on thread_local buffers: IsalPart keeps a thread_local ISA-L level buffer, and the libdeflate compressor is probably cached the same way. ParallelFor starts new jthreads on every call and joins them at the end. So the thread_local state belongs to threads that live for one batch only. Every flush of pending rows allocates it again, and the pages are touched fresh each time. Since ParallelFor is changing to pass a worker index from 0 up to CompressionThreads()-1, I can keep one TPieceCoder per worker in the writer, Coders_, and pick it with that index. Two workers never share a coder, so no locking is needed. That beats trying to keep the threads alive in a pool, which is a bigger change.

I build the coders in the constructor only for cmFast and cmSmall. Group 4 strips never touch them. I should check that the compressed branch cannot be reached with cmNone, because with cmNone the vector would be empty. The vector is sized to CompressionThreads(), one more than the largest index ParallelFor can hand out. The PNG writer needs the same change, including its thread_local filter buffer. A test should reuse one coder across many pieces and for ZlibStream. It should check that the output still decompresses correctly and that noise is still stored within the stored-block bound.